The comment above the ClickRow test helper reads awkwardly. Its first line is a sentence fragment, and the explanation of why clicks must be spontaneous events is clumsy. It should read as one clear description, so that future maintainers understand why shift-click range selection depends on it.

ClickRow sends a press and release on a list row, or below the rows when row is negative, with optional modifiers. The comment above it says why this has to look like a window-system click. Spontaneous events also set the keys the application sees as held. Qt 6.8's item views read Shift from that state for range selection, so with hand-sent events a shift-click would select only its own row. The content is right but the prose is not. It opens with a fragment, then starts over with "A click as the window system delivers a user's:", and the last clause is convoluted.

I'm keeping the helper's code and the facts it relies on. I'm only merging the first two sentences into one and restating the consequence more plainly. Since only the comment changes, nothing else in the file needs updating, and no test behaviour changes. The existing shift-click selection tests still cover what the comment describes.